Opening a large Korvel Harlek log takes seconds, and once a read has started nothing can stop it. The log panel can only hand the read to a worker thread if that thread can give up quickly when the user picks another log or closes the view. A read stuck on a slow drive or a hung mount should also be abandonable. Callers need a way to construct a log with a "should I stop?" question that the reader asks often while it reads and parses. Once the answer is yes, the reader fails with a distinct "stopped" error rather than a generic read error. The existing constructor must behave exactly as before.

Today `HarlekLog`'s constructor reads the header file and then the records file, each through `readWhole`, and walks both with `forEachLine`. `readWhole` calls `readAll()` in one go, so a multi-megabyte file, or a device that answers slowly, keeps the calling thread inside a single call with no point where it could notice it should stop. `forEachLine` then runs over every line without pause. Anything that wants to abandon the read has to wait for it to end or fail.

I want the reader to ask a caller-supplied `std::function<bool()>` at regular points and throw a dedicated cancellation exception, a subclass of `LogException`, as soon as the answer is true. A second constructor takes the callback. The existing one delegates with an empty function, and `checkCancelled` treats an empty function as "never stop". I store the callback in a member only for the duration of the constructor and clear it at the end. The object may be handed between threads, and a callback that captures references to the caller's locals must not outlive the read.

For the file read, I replace `readAll` with a loop of 1 MiB blocks and a tick before each read. I open the file unbuffered and call `::read` on `f.handle()` directly. A partial read then returns what is available, so the loop ticks between whatever chunks a pipe or slow drive delivers, and probably will not sit inside Qt's own looping read until a full block arrives. Working at that level means I handle the details myself. On `EINTR` I retry. Any other negative result throws `LogException` with `qt_error_string(errno)`, which keeps the rule that a read failing midway must not look like a log that was cut short. A result of zero ends the loop. I reserve from `f.size()`, clamped because a pipe can report zero and a huge file must not overflow `int`. I refuse to append past `int` max with a "too large" error. The empty-file case still throws `LogNotFoundException` as before.

For parsing, asking on every line would be wasteful. `forEachLine` gains a tick parameter and calls it whenever the line number is a multiple of 16384, before handing that line to `fn`. The line number and the `ended` flag passed to `fn` stay the same. Both `readHeader` and `readRecords` pass a lambda that calls `checkCancelled`.

Outside this file, the header declares the new exception, the constructor, the method and the member, and `<functional>` must be included. The panel that shows a log's figures moves its read onto a worker and gains a way to stop it. Whether that worker passes its stop flag through this constructor still needs a look when wiring it.

The test should write a log long enough to span several blocks and more than one line interval, checking that the records file exceeds 2 MiB. A callback that never says stop must yield the same 40000 path points and the same `timeUTC` as the plain constructor, and it must be asked at least some minimum number of times. Then, for every ask position from 1 to that count, a callback that turns true at that ask must make construction throw the cancellation exception. It must also have been asked exactly that many times, which shows the reader stops at the first yes wherever it falls: before the first read, between blocks of either file, or between lines.